The entry point that converts a site's downloaded blocks into its data directory has an unclear name, and so does its selected-site variant. Callers in tests, fuzzers, benchmarks and the sample builder should use a name that says what the function does, so the conversion step reads plainly wherever it is invoked.

Today every caller converts a site by calling TimedDat with the file set, a prompter, the site identification and the data directory name, plus an optional ConversionCaller. Where the name comes from is unclear, but it does not describe the job. The same goes for TimedDatForSelectedSite, which reads the site from the selection file. I am renaming them to ConvertSite and ConvertSelectedSite. The signatures stay as they are, so apart from the declarations and the definition the work is at the call sites. That includes this export crash test, where the site is set up and converted before a season export request is built.

I prefer a straight rename to adding wrapper aliases. Aliases would keep two names alive for the same function, and every caller is inside the project. Other call sites need to change at the same time: the writer-lock and download operation tables, graph and calibration fixtures, the two fuzzers, the benchmark, the sample generator and the conversion tests. The headers and the definition need a look as well. Nothing about behaviour should shift, so the existing assertions, such as the ASSERT_TRUE here, are what pin the rename down.